When a configure call on a text popup is refused part-way, the popup can be left with some options already changed: background colour, text, position or justification. A refused configure should leave the popup exactly as it was before the call, the same way the other item types are being made to behave.

Right now ZQTextPopup::init only registers its configSpecs with setConfigureSpecs and returns the result. Nothing records the earlier values of the popup's options, so a configure that fails after some keys are already parsed probably leaves those keys changed. The other items are getting keepers registered through addKeeper right after setConfigureSpecs. ZQPolypoint needs custom keep, restore and drop functions because its parsers rebuild graphics-context state. ZQAxes needs them because its rows map to two targets. The popup's color_background, text, position and justification look like plain members of the ZqTextpopup record, so I expect a member-wise copy is enough. I'll use ZQ_MEMBER_KEEPER from ZQKeepers.h rather than writing custom callbacks.

I'll keep setConfigureSpecs' return code, add the keepers, and then return that code, so a failed init still reports its failure. One thing still needs checking: whether text is an owned char pointer. If it is, copying the pointer could leave it dangling or freed twice once the refused value is released, and the macro may or may not copy the string. A test should configure valid values, then send a call that mixes a new text with an invalid key or value, and check that all four options keep their earlier values.